The table tool can verify a table and report its problems, but it cannot fix any of them. A user with a damaged table has to mend it by hand or give it up. The tool needs a `vltable repair TABLE` command. It should first make a backup beside the table, then rebuild the table. It should report what it mended and whatever problems remain afterwards, and its exit status should say whether the table now verifies clean.

Today RunCommand dispatches on o.Command to Delete, Hold, Verify and the other handlers, and it throws EUsage for any name it does not know. Verify prints the problems it finds and returns kExitOk or kExitProblems based on report.Ok(). The engine has a verifier (table_verifier.h). I am adding a repair entry point in a new engine/table_repair.h: RepairTable(path) returns a TRepairReport with the backup folder, the list of repairs made, some counts, and an After verify report. The CLI layer stays thin, the same shape as Verify.

Repair opens the table exclusively on its own, so the global --exclusive, --read-only, --lock-retry and --lock-wait options make no sense with it. I reject them with EUsage and do not silently ignore them. On stdout I print the backup folder first, then one line per repair, then each problem still found, prefixed "after the repair: ". A summary with the counts goes to stderr, which keeps stdout easy to parse. The exit code follows report.After.Ok(), so a repair that leaves problems still returns kExitProblems.

The usage text and kCommandOptions also need a "repair" entry with no command-specific options. Tests should cover these points:
- Passing a lock option gives a usage error.
- A damaged table gets repaired, with a backup line first and exit 0 once the table verifies clean.
- A table that stays damaged produces "after the repair:" lines and exit kExitProblems.